The data generator does not yet write the number-plate digit pictures, big and condensed, to the pictures folder. The digest header only covers the whole base archive, so the game has no expected digest to check the seven default collision shapes against at startup. Both gaps should be filled.

Right now write_pictures writes shifter.png, pitboard.png and title.png, among others, into the given folder. It ANDs each put result into ok and returns 1 if any write failed. write_digest_header emits a header with #pragma once and game_data_expected_digest, taken from game_data_digest(make_base_archive()). The base archive is gaining numbers.png and numbers-condensed.png plus the shape members, so the loose pictures folder should carry the same two number pictures. I'll add two more put calls, using make_numbers_picture and make_condensed_numbers_picture, and keep the same "&& ok" pattern so every file is still attempted even after a failure.

Startup now calls check_stock_shapes with stock_shapes_expected_digest. The header has to define that constant, taken from stock_shapes_expected(), next to the archive digest. I'll add a short comment saying it is the digest of the seven default shapes. A test should check that the generated header contains both constants. It should also check that the shapes digest matches what check_stock_shapes computes from the archive, and that both new PNGs are written.